Labels on the schematic land off-centre whenever their caption changes length. Each one is centred on the width it had before the new text went in, so a label that grew from a blank value to a full one sits to the side of its symbol until the next redraw.

Buttons are sized from the drawing alone. At some zooms a caption such as "Transformer" is clipped, and a button near the right edge of its picture runs past that edge and is cut off.

Labels should sit centred on their symbols at once. Buttons should show their whole caption and stay inside their picture.

In PlaceCentred the label's width is read with platform::TwipWidth before SetCaption applies the new text and calls adjustSize. The left edge is therefore computed from the old width. The fix is to apply the caption first, so the width and the left edge come from the label's new size. The test that used to pin the old behaviour has to become one that places a label with a long caption, then a short one, and checks that each is centred on its own width and fits its size hint.

In PlaceButton the width w comes from the drawing's width times the zoom, or 0.8 of it in one branch. Nothing looks at the caption. I could shrink the font until the text fits. But the font is already chosen by zoom, and widening the button about its centre keeps the text legible. So I measure the caption with QFontMetrics on the chosen font and add the style's button margin plus twice the default frame width, with a couple of spare pixels. I convert that to twips, round up, and take the larger of it and w. The left edge is then computed from the final w, so the widening stays centred.

Widening can push a button past its parent. If the button has a parentWidget, I take its twip width. When left + w exceeds it, I move left back to room - w, clamped at 0 so a button wider than its picture starts at the left edge. Top and visibility stay as they are.

The new test puts a "Transformer" button near the right edge of a 7500-twip holder. It checks at zoom 1 and just above LabelZoomMin that the button is wider than its text advance and that its right edge is within the holder.